In our dialogs, pressing a mnemonic key always acts on the first control marked with that letter. When several controls share a letter, for example two check boxes and a label all underlined with G, the later ones can never be reached from the keyboard, and every press toggles the first check box again. Windows dialogs behave differently: each press moves the focus to the next control with that letter, wraps round the dialog, and presses nothing. We want the same behaviour here. Separately, if a drop-down's list is open when a mnemonic moves the focus away, the list should close without picking anything.

Today `takeMnemonic` walks `reachableControls(dialog_)` and stops at the first match. Edits and combo boxes are skipped. A button other than a group box gets `SetFocus` and `DialogInputClick`. A label or group box hands the focus, through `focusByKeyboard`, to the next tab stop after it. Because the loop returns on the first hit, duplicate letters are invisible. Nothing closes an open drop-down list either, so the list can stay open while the focus moves somewhere else.

The fix is to look at the whole dialog before doing anything. I will collect every marked control as a pair: its index in `controls`, and what it reaches. For a button that is the button itself. For a label or group box it is the next tab stop, found with `std::find_if` over `isTabStop`, or null if no tab stop follows. If nothing is marked, the function returns false as before. If exactly one control is marked, it behaves as it does now: a button is focused and clicked, and a label's target is focused by keyboard. A label with no target still takes the key and does nothing. If several are marked, I find the current focus in `controls` and move to the first marked entry whose index is greater than that position, wrapping to the first entry when none is. That entry gets `focusByKeyboard` and is never clicked. If the focus lies outside the list, the start position is `controls.size()`, so the search wraps to the first marked control. I compare against the label's own index rather than its target's. That way, with the focus on the edit after "&Green:", the next press moves past the label to the following control instead of back to the edit.

Before every focus move I call a new private helper, `leaveOpenList`. It sends `kShowDropDown` with FALSE to whatever `openDropDown(currentFocus())` returns. It needs a declaration in the class header, and `<utility>` is needed for the pairs. I chose an explicit close instead of relying on focus loss, so the list is sure to close without a pick.

The test dialog should have a G check box, a "&Green:" label before an edit, and a G check box after that. Repeated G presses should cycle the focus through Gain, the Green edit and Gamma, then wrap. Neither check box may change state, and probably the edit's selection should show it was focused by keyboard. A second test should open a drop-down's list, press a mnemonic, and check that the list closes while the selection stays unchanged.